Preparing a disc with ReplayGain is slower than it needs to be. Measuring each track asks the loudness library for the true peak as well as the integrated loudness, and the library's four-times-oversampled peak costs far more than the loudness. Each copy is also written twice: the file is copied first, then its gain tags are written into it. I want the same ReplayGain 2.0 tags, with true peak included, but computed cheaply enough that measuring keeps ahead of the copy. Each copy should then be written once, with its tags already in front.

Today `kModes` asks libebur128 for `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. `TrackLoudness::peak()` then walks the state's channels, calls `ebur128_true_peak` on each, and keeps the highest. The library's true-peak mode oversamples every frame it is given, so it probably costs more than the integrated-loudness gating. The change aims to measure tracks ahead of the copy and write each copy once, with its tags in front. For that, measurement has to keep up, and the library's peak is the part worth replacing.

I will drop the mode to `EBUR128_MODE_I` and measure the peak beside the library with a separate `TruePeak` from true_peak.h. `Measuring` carries a pointer to it, and `takePcm` feeds it the same interleaved `int16_t` frames it hands the library, after a successful add. `measure` keeps the `TruePeak` on its stack and stores `peak.peak()` into `peak_` only on success. `peak()` then becomes an inline accessor. The header comment still promises four-times oversampling with 1.0 at full scale, and `TruePeak` has to honour that so the tags do not change meaning.

Neighbouring code changes with this. `GainMeasuring::tag` becomes `copyOf`, which returns a head, a skip count, or tags to rewrite in place when `gainTagHead` declines. `<algorithm>` is no longer needed here once `std::max` goes. A failed or stopped decode must leave `peak_` at 0.0, and silence should give 0.0. A test should pin down that the new peak matches libebur128's true peak within a small tolerance on a few signals. It should include an inter-sample overshoot case, such as a near-full-scale sine at a quarter of the sample rate with a phase offset, where the true peak exceeds the sample peak. It should also cover mono and stereo input.